High-speed capture through the legacy interface card does nothing: asking for a burst or a burst channel is silently ignored, so the oscilloscope can't capture from legacy rigs. The burst capture is wanted on legacy cards as well. That means setting the burst channels and reading back the capture memory from the main device, so legacy rigs can capture like serial ones.

The legacy access class can already read and write single registers with SetRAM and GetRAM, but only through a handle passed in by the caller (and, for GetRAM, a device kind). Status and OpenWhenNeeded are private helpers. The burst logic will sit in a separate class that works on the legacy access object, so it needs a small public surface on the main device. That surface is writing and reading a register, fetching a 64-byte block of capture memory, opening the devices when needed, and posting a status text. I would rather add thin wrappers than expose the raw handles and device kinds to the burst code.

When FMainHandle is not positive, each wrapper reports false and touches nothing. The caller then decides what to close or report. GetMainBlock always hands back a zero-filled block of kScanBytes. It copies up to kScanBytes of what the driver returned, reports false when the control call fails, and also reports false when the answer falls short. A test should cover a short read (zeros after the data, result false) and a closed device (false, no driver call). Client programs must still open nothing; this probably depends on OpenWhenNeeded returning false for them, and that needs a look.